When several input files are converted in parallel, the worker threads of the batch pipeline never end. After its last job, each worker sleeps for the rest of the process. The reason is that the core keeps its per-run state in thread_local storage, and on Windows a thread that ends with that state in place corrupts the heap. Parked threads are a workaround. They leak threads, they hide shutdown problems, and they tie the batch code to a platform quirk. Workers should finish their jobs and end normally, with each worker's state cleaned up before the thread goes.

The Pipeline constructor now starts jobs detached threads, each running Work. Finish sets search_done_, wakes the workers and waits on all_idle_ until idle_ reaches jobs_. A worker that finds no more work raises idle_ and notifies while still holding the lock, so the pipeline cannot vanish under it. It then calls SleepUntilTheProcessEnds, which loops on 24-hour sleeps. The comment gives the reason. The Windows runtime frees a thread's thread_local block before it runs the destructors of the objects in it. The core's state (the AY loader's file, header, texts, songs and name caches, and the exporter's memory image and block registry, among others) is thread_local, so a worker that ended would corrupt the heap.

Parking threads treats the symptom. The real fix is to move that state out of thread_local. The loader and the exporter gather their globals into structs reached through io::PerThread<...>::Current(). A driver::RunState object owns the state for the thread that holds it and frees it in its own destructor, before the thread ends. A thread that holds no RunState, such as the single-run program, falls back to the process's own state. I could instead have kept the detached threads and the idle counter and only made them end. But without joining, Finish would still be coordinating a shutdown by hand, and the flag-plus-notify under the lock existed only because detached threads can outlive the Pipeline.

In this file, Work opens a const driver::RunState at its top, so the state lives for the worker's whole loop and is destroyed as Work returns. The constructor keeps its threads in a workers_ vector. Finish sets search_done_ and notifies inside a short lock scope, then joins every worker outside the lock, since joining while holding mutex_ would deadlock against workers that need it. The members all_idle_, idle_ and jobs_ go away, along with the chrono include and the sleep helper. Joining also means that when Finish returns, every thread has really stopped, not just gone idle. An interruption still drains through the same loop, because Work's wait predicate is unchanged. I need to check that the pipeline's destructor never runs without Finish, because a joinable std::thread left in the vector would terminate the process. Every other module that still uses thread_local has to move to the per-thread owner as well, and RunState's constructor has to cover all of them.

Tests should run a batch with several jobs, so that workers actually end, and confirm that Finish returns and the process exits cleanly. Ideally this runs on Windows or under a heap checker. Per-file output must match a one-job run, which shows the workers' state stays separate. A single-file run without any RunState should still work through the process-wide fallback.